When a work or output file can't be created, the run stops with "Nao foi possivel gerar o arquivo …". When a write fails partway through, it stops with that same message, so users can't tell which happened. A failed write should say "Nao foi possivel gravar o arquivo …" instead. This applies to the grid, day list, slot and output files.

Today `cannot_write` throws a `Failure` reading "Erro: Nao foi possivel gerar o arquivo <name>." `PUTHORAS` and `PUTDATAS` raise it when `create_lines` returns nothing. Judging by its name, the same helper probably also serves the close-after-failed-write path, though that needs a look. `write_slots` and `write_sampled` spell out the "gerar" text inline for both the open and the close failures. I'm splitting the helper into a create variant and a write variant, and switching the close checks to "gravar".

`RemovedOnExit` currently removes the slot file even when it was never created. I'm moving it above `write_slots` and having it track whether the file was actually created. The work-files test must check that a write cut short after 100 bytes of `kGridFile` throws exactly "Erro: Nao foi possivel gravar o arquivo buffer_horas.dat." and leaves no file behind. The Discretiza table gains matching write-failure cases for each file.